Writing a PNG back out today needs a whole decoded PNG picture, shown pixels included. Layers now keep only how their file was stored, apart from the pixels, and tests want to build PNG files straight from chunks and image data. The PNG writer should accept just that stored form, with no display bitmap needed.

In the PNG codec, CollectChunks, HeaderOf and EncodePngPicture all take a PngPicture. Yet they only touch the chunks, the image-data position and the unfiltered image data, never the display bitmap. The header now splits these apart. PngFileForm, derived from PictureFileForm, holds the chunks, imageDataPosition and imageData, and PngPicture adds only `display` on top. The layer code keeps a shared PngFileForm, and when it saves it finds that form through dynamic_cast and calls EncodePngPicture on it. A function that still wants a PngPicture can't be called with that form, so EncodePngPicture and HeaderOf, which it calls, must take the base type; CollectChunks can take it too, since it only fills those base members.

DecodePng still builds a PngPicture and passes it to CollectChunks, which works because a PngPicture is a PngFileForm. Nothing else in this file needs to change: the bodies use only base members, and the local PngChunk now comes from the header. A test should build a PngFileForm by hand for several cases: grey, RGB, palette and RGBA colour types, and 16-bit depth. It should encode each one, load it as a layer, and check that the shown pixels match and that the exported layer loads back the same.